The telemetry code still uses std::regex for two small jobs: checking whether a string is a UUID and redacting "sk-" keys from text. I want std::regex gone from both, so telemetry no longer depends on the regex engine. The accept/reject and redaction results must stay exactly the same.

Right now isUUID holds a function-local static std::regex and runs regex_match over the string_view's iterators. The pattern is very rigid: exactly 36 characters, hyphens at offsets 8, 13, 18 and 23, and an ASCII hex digit of either case everywhere else. Keeping std::regex for that probably costs more than it gives us, through compile time, binary size, a static initialised on first call, and a slow engine. A direct loop expresses the same rule and lets me drop the regex header. The redaction code in the other telemetry file is moving off regex too, so once both are done the header can go from both.

The loop first rejects any length other than 36, then checks each position. Hyphen positions must be '-', and every other position must pass std::isxdigit. I cast to unsigned char so high-bit bytes never reach isxdigit as negative values, which would be undefined behaviour.

Tests should cover:
- the output of newUUID passes;
- uppercase and mixed-case UUIDs pass;
- inputs of length 35 and 37 fail;
- a hyphen moved by one position fails;
- a 'g' in a hex slot fails;
- a non-ASCII byte fails;
- surrounding whitespace fails, just as the anchored regex rejected it.